Every test suite that drives the program's windows carries its own copy of the same small helpers: one to show a window and wait until it is on screen, one to move the fake clock on and deliver what falls due, and one to read the sounds heard so far. Even the sound list type differs between suites. The copies drift apart and make new suites slower to write. The joining tests should use the shared runtime-test support for these helpers and its single notion of a sound list, with no local versions, and should check exactly what they check today.

Right now the joining test file declares its own `Sounds` as a `std::vector<QString>`. It calls a plain `shown(name)` that hands back a `joining::JoiningWindow&` directly, so that helper is probably declared in the joining fixture with that return type. The checks compare `click(...)` and `heard()` against `Sounds{kPick, kJoin}` and similar lists, and the play-through test uses `spelledInSonido` to turn the level's end sound into the file name the Sonido folder spells.

The shared `RuntimeTest` now has these helpers itself. `shown` is a template, defaulting to `ui::Form`, that looks the window up by name, shows it, waits for it to be exposed, settles, and forgets the sounds heard so far. There is also `wait(ms)`, and `heard()` returns and clears `sound.played`. `Sounds` is now a `QStringList`, in the support namespace and inside the fixture. The local alias in this file would clash with that: a `std::vector<QString>` does not compare with the `QStringList` that `heard()` returns. So the alias goes, and every `Sounds{...}` here becomes the shared list type. The `QStringList` brace lists compare element by element just as the vectors did, and the new printing support header should let gtest print them when a check fails.

For `shown` I have two choices. I could keep a joining-specific override in the fixture that returns `JoiningWindow&`, or I could name the type at each call. An override with the same name would hide the base template and keep a second copy of the logic, which is exactly what this work removes. So each call becomes `shown<joining::JoiningWindow>(name)`. That is more to type at seven call sites, but the window type becomes visible where it matters. The other suites already go this way; the runtime suite's `shown()` is now a one-line wrapper over `RuntimeTest::shown<Prueba>`.

There is an edge case. The template uses a `static_cast` from `ui::Form&` and does not check the type. If a test names a window that is not a joining window, the result is undefined rather than a clean failure. Every name used here (UnirOpuestos2, UnirOpuestos3, UnirElementos, UnirColores, UnirOpuestos1, and the levels from `joiningWindows()`) is a joining level, so the cast holds. Showing a window now also clears the heard sounds, as a local helper probably already did. The `EXPECT_EQ(click(two, "CmdAvanzar"), Sounds{kRestart})` check still starts from whatever the earlier clicks left, since `shown` is not called between them.

There are other places to check. The joining fixture header probably still defines its own `shown`, `Sounds` or `spelledInSonido`, and those must go or they will shadow or collide with the shared ones. `spelledInSonido` and the cached `sonido()` list now live in the shared support. `kPick`, `kJoin` and `kRestart` need to stay usable as `QStringList` elements. The `using namespace joining_tests;` line stays as it is.

Nothing new needs pinning down by a test. This is a refactor, so the proof is that every joining test still builds and passes unchanged: the pick-rule cases, two full games per window, the opposites chain, and the real mouse clicks. The runtime and navigation suites, which moved to the same helpers, must keep passing as well.